When a prompt's answer gets longer than the status line, for example a long search term in Find, the line is cut at its end and the text being typed and its mark drop out of view. Wide characters are also measured by bytes, not by terminal cells. The prompt should keep showing the end of the answer, marked as cut, and should never be wider than the line.

Right now the prompt line is fitted with qyFit, and that pads or cuts by bytes. So a long answer loses its tail, and that tail is where the user is typing. Multibyte text like CJK gets cut too early, or can come out wider than the line. I want a prompt-line helper next to fitChars. If the line fits by bytes, it still goes through qyFit so short prompts look the same as before. If it fits by cells, I pad it by cells. If it is too long, I keep the leading blank and the label, then an ellipsis, then as many whole clusters from the end of the answer as fit, then the ░ mark, padded by cells. I step by clusterEnd so I never split a character.

Edge cases. A label too wide to leave room falls back to just the leading blank. A wide character that does not fit leaves one cell of padding. The test file now needs platform/text.h for textCellWidth and <string>. The test should pin down the exact line in each case and check that the cell width never goes past the width. The prompt's callers still need a look so they use this helper.